The test for an unreadable configuration file removes read permission with chmod. It skips itself when running as root, because root can read any file. In root-run environments such as containers and CI, the case is therefore never checked. It also covers only one failure point. The wanted outcome is a test that runs under any user and checks that a read failure at every point while reading the configuration gives a configuration error. The report must include the system's reason.

Right now UnreadableConfigurationIsAConfigurationError does chmod("X.CFG", 0) and expects run("/X.CFG") to return exit_status::kConfiguration. It calls GTEST_SKIP under geteuid() == 0, so as root it proves nothing. Even when it does run, only the open fails. A failure partway through reading is never exercised, and the test never checks that the report names the cause. I'd rather inject the failures than depend on file permissions. With that, the sys/stat.h include is no longer needed.

I plan to lean on fault_injection. First I call failOperation(0, 0) so nothing fails, then run checkConfigurationFile("X.CFG") while operations are counted. operationsCounted() then gives the number of steps the read takes, and I assert there is more than one so the loop cannot pass without testing anything. Next, for each step from 1 through steps, I make that step fail with EACCES. I expect kConfiguration and "Permission denied" in the report, with SCOPED_TRACE(step) marking which step broke. At the end I reset injection, so later tests are not affected, and check that screen row 16 is empty. Whether checkConfigurationFile and the counting behave exactly like the real start-up read path still needs a look.